The link compaction pass treats anything that looks like `[text](url)` as a link, even when it sits inside a fenced code block, inside a code span, or behind a backslash escape. It also looks inside code blocks themselves. As a result, compaction can rewrite or count sample code and literal text as if they were links, which corrupts code examples and produces wrong link statistics.

Only real inline links in prose should be found and rewritten. Code, fenced blocks, escaped brackets and images must be left byte for byte as they are.

Today `scan_inline_links` works on the raw text. It pairs every `[` with its `]` through `match_pairs`, and lazily pairs every `(` with its `)`. It skips a `[` only when the byte before it is `!`. So a `[a](b)` inside a backtick span or a fenced block still becomes an `MdLink`. So does a `\[` that the author escaped on purpose. `compact_document` also calls the scan on every block's `markdown`, including `model::block::Code` blocks, whose markdown is just the code. The rewrite then touches that code.

I want offsets to stay valid, because `MdLink` holds views into `text` and the rewriting step later splices by position. So I won't strip code out. Instead I'll build a masked copy of the same length, with code content replaced by spaces. Brackets and parens are matched in the mask, and the views still point into the real text. That is why the scanner body moves into a helper that takes both `text` and `masked`. Every lookup that decides structure (`find('[')`, the `(` check after `]`, both `match_pairs` calls) reads from the mask.

Fenced lines come from `FenceTracker::line_role`, which is already used for canonical output. Any line that is not `LineRole::Text` gets blanked. That covers the fence lines and the code between them, so I include the canonical header.

Code spans are harder. A span runs from a backtick run to the next run of the same length. A naive search for each opener could rescan the text over and over on inputs with many unmatched runs. So I'll list the runs once and group their indices by length in a map. I keep a per-length cursor that only moves forward, and jump `r` past the closer after blanking. That keeps the whole pass linear apart from the map lookups. A backtick preceded by an odd number of backslashes is escaped. It doesn't start a run, and the backticks after it form their own run. Scanning runs on the already fence-masked string keeps backticks inside fences out of it.

Escapes matter for brackets too. A `[` is skipped when it is escaped. It is also skipped when it follows a `!` that is itself not escaped, because `\![x](y)` is a real link after literal text. `escaped_at` counts backslashes backward so that `\\[` still opens a link.

Most text has neither `` ` `` nor `~`, so I'll skip masking there and pass the text as its own mask. The early return when there is no `[` stays. I'll also drop `Code` blocks in `compact_document` before scanning.

Tests should pin down these cases:
- a link inside a single-backtick span and a double-backtick span is not found;
- a link inside a backtick or tilde fence is not found, and one after the closing fence is;
- an unclosed backtick run leaves later links alone;
- `\[x](y)` is not a link;
- `\![x](y)` is a link;
- `![x](y)` stays an image;
- reported offsets and views match the original text when code precedes the link;
- a code block whose text looks like a link survives compaction unchanged.